The pipe-report test's third case, a reader that takes nothing plus a stop request, depends on timing. It sends SIGTERM a fixed second after the host starts and hopes the host is already stuck writing to the pipe by then. On a slow or loaded machine the signal can arrive before the host writes anything. On a fast one the host may never fill the pipe at all. Either way the case does not reliably test what it claims: that a run stuck on a full pipe ends within seconds of a stop request, with exit 41 naming the pipe.

Today runHost takes a termAfter in seconds and passes it to test::waitBounded, which presumably sends SIGTERM after that delay within an overall 40 s bound. The table gives the stop case termAfter 1.0, and a trailing check expects r.b.seconds to stay under termAfter + 15. Nothing guarantees the host is waiting on the pipe when the signal lands. Its reader takes 0 bytes, but the pipe still has its kernel buffer. The host waits only if it writes more than the buffer holds, and only once it has got that far into the run.

I want both conditions fixed by the test, not by the clock. First, the pipe should be full before the host opens it. I am giving PipeReader a fill method. It opens the fifo write-only and non-blocking, which succeeds because the reader already holds the read end, and it writes 4096-byte pages until a write fails. With a non-blocking pipe and pages of that size, I expect each write either to go in whole or to fail, so the loop stops exactly when the buffer has no room. Then it closes its end. Because the reader takes nothing, the data stays, and the host's first write to job.out has to wait for room.

Second, the signal should follow real progress. Names.dat appearing in the output directory is a visible sign that the host is running. I poll for it in 10 ms steps, up to 3000 tries, then wait a further 200 ms so the host can reach its report write, and then send SIGTERM. If Names.dat never shows up, the signal is still sent after the polling ends, so the test cannot hang there. After the signal, the bound passed to waitBounded drops from 40 to 15 seconds. A host that ignores the stop is then reported as hung. That replaces the separate seconds comparison, which I can drop. runHost therefore takes a bool stop instead of a delay, and the table's termAfter column becomes a bool with the same meaning as the fill.

Fill must run only when the case has a reader. That holds for the one case with stop set. The other two cases, no reader and a reader that stops after 100 bytes, keep the 40 s bound and no signal.

This lines up with openReport. Regular reports are moving to a read-write open, created or emptied, fdopen'd "w+b". A pipe has to stay write-only, because a read end of our own would keep it open forever and the stop case could never fail its write. So I check the file type before opening, and the comments on openReport and Access::Write need to say the open is without waiting rather than write-only.

The test should pin down the following for the stop case. The run is not hung within 15 s of the signal. It exits with 41. stderr carries "drelm: cannot write" followed by the path. The stdout error block names the upper-cased job.out. "ANALYSIS COMPLETED" is absent. job.log names the file.